Several REST route test files each define their own copies of the same helpers: the test CUIT, the supervisor Basic-auth header, a shell-command runner built on popen, today's date in day-month-year form, and in some files the user names, the empty-result message and a MercadoPago token. These copies can drift apart. The tests should get them from one shared place instead.

In this file, kCuit is "30712345671" and kAuth is BasicAuth("SUPERVISOR", "Supervisor.2024"). Comando runs a command through popen, reads its output in 4096-byte chunks and returns it. Hoy takes the first ten characters of DateTime::Now().ToDmy(). Other route tests repeat the same code word for word, so I am moving these into a shared test header, tests/rest/route_test_util.h, in namespace test. This file then includes that header and pulls the names in with using-declarations. The call sites keep using the same short names and stay untouched, which keeps the change small. Renaming every use to test::kCuit would work too, but it touches much more code.

The shared values have to match the old ones exactly, or the fixtures and auth checks will fail. kRuta is specific to this file, so it stays here. Other files need the same treatment. In one of them, local constants named kSupervisor and kVendedor hold full auth headers, while the shared kSupervisor and kVendedor are plain user names. I rename the local ones to kAuthSupervisor and kAuthVendedor to avoid confusing the two. The existing tests should still pass unchanged.